The measurement parser tests claim that a truncated payload is never half-accepted, but they only check this for two hand-picked full records. The other payloads the parser accepts go unchecked: imperial units, BMI and height, an unknown year or user, and the "measurement failed" marker. A shortened copy of any of these could be misread without a test noticing. I want every table row that is not refused as a whole to also have each of its shorter prefixes refused. The table should stay the one place where payloads are listed, with no second list beside it.

Right now the payload table in WeightAndBodyCompositionPayloads checks each row once. A second loop walks two hard-coded hex strings, the full weight record and the full body composition record, and cuts each one short. That loop picks its parser by checking whether the buffer is 15 bytes long, which only works for those two strings. So the truncation guarantee covers two layouts. None of the optional-field combinations in the table get it: imperial weight, BMI with height in inches, a user byte, a zero year, or the 0xFFFF "failed" value.

I want the truncation check to be a property of the table itself. For each row whose expected text is not "refused", every prefix from length 0 up to one short of the full size must parse to "refused". Rows that are refused whole have nothing to say about their prefixes, so they are skipped. The two long records then stop being a separate list. The full weight record is already a table row. The body composition row that listed every optional field but no timestamp becomes the complete "FE 0F ..." record with time stamp and user, expected as "72400 2024-05-06T07:30:15 u1 h1778 fat185". That keeps its coverage and adds the dated case.

To feed prefixes through the same path, Parse should take a QByteArrayView and the hex decoding should move into the loop. Then the whole payload and bytes.first(n) go through one helper, and the size-15 guess disappears. I'll also change the rows from an anonymous struct to a tuple of composition, hex and expected, unpacked with structured bindings, which needs the tuple header. The failure message should include both the hex and n, so a bad prefix can be found at once.

A few rows fold together. "04 90 38 FF" tested an unknown user, and "02 90 38 00 00 05 06 07 1E 0F" tested a zero year. One row, "06 91 38 00 00 05 06 07 1E 0F FF", covers both and gives "72405" with no time and no user. Its prefixes then also test that dropping the trailing user byte, or cutting into the time field, is refused, even when the year would be zero. The "failed" rows get the prefix check too. Their shortened forms still need to come out as "refused" rather than as "failed" or a partial reading.

In ReadTime, the !date.isValid() test is redundant. An invalid date makes the QDateTime built from it invalid, and local.isValid() already catches that with the same "impossible time stamp" message. Also, the year range is checked explicitly. I'll remove the !date.isValid() clause so the condition lists only what adds something. The row with month 2, day 30 must still be refused through local.isValid(), and the row with hour 24 through clock.isValid(). Both stay in the table to pin that down. I'll also check that the year-zero early return ahead of this block still skips the range check, because the combined row relies on it.

The test should pin down three things: each row's exact text, the refusal of every strict prefix of each accepted or failed payload, and the impossible-date rows still being refused after the condition shrinks. The multi-packet assembler test doesn't change, apart from a tighter comment describing its 12 + 12 + 5 + 1 split.